When another module in the same process initialises the OpenVR client again, the loader hands out a new init token. We currently treat that as a lost session. We drop the shared session and lose devices, even though the runtime kept the session open. A re-init by someone else should not end our session. Instead we should pick the interface up again under the new token and keep devices, records and frames intact. We must also cope with error values the runtime sends that the SDK does not name.

Today devFinder owns openSession, which calls vr::VR_Init and stores the raw EVRInitError in lastInitCode. sessionOwner::join compares vr::VR_GetInitToken with the stored token. On a mismatch it assumes the client was shut down and calls closeLocked. scanPass holds on to the IVRSystem pointer and hands it to owner.check and owner.drop. A token change only means that someone called init again, and the cached pointer is then stale rather than dead. Opening belongs with the session owner, which holds loaderMutex. So I move it into session code as openClient. That function does what VR_Init does, reads each error as a plain integer, and shuts the client down again if the interface is missing.

Because of this, I remove openSession and lastInitCode from devFinder. scanPass should then work with a session number and get the current system from check. The other places that read lastInitCode probably need a look. My test does a second VR_InitInternal and then checks that there is no SessionClosed event, that 3 records and frames survive, and that use_after_shutdown is zero.